On X11, a middle-click paste into a length-limited line edit bypasses the character limit. It inserts the whole selection, line breaks included. A middle-click paste should obey the same limit and first-line truncation as any other paste, so that fields never exceed their limit.

The LineEdit subclass already routes paste through PasteLimited. That function returns early when the edit is read-only. It reads the clipboard text, cuts it at the first CR or LF, and inserts only as much as fits. It always reads the regular clipboard, though. Middle-click goes through QLineEdit's own mouse handling, which probably inserts the selection clipboard directly and never meets our limit. The fix is to intercept mouseReleaseEvent for the middle button. I only do this when clipboard()->supportsSelection() is true, so platforms without a selection clipboard keep the base behaviour. To reuse the existing trimming logic instead of duplicating it, PasteLimited gains a QClipboard::Mode parameter that defaults to Clipboard, so existing callers are unchanged.

On a read-only edit I still accept the event, so the base class does not paste. Before pasting I call deselect(), so the paste inserts rather than replaces selected text. Tests should check that a middle-click selection paste is truncated at the limit and at the first line break, and that a read-only edit stays unchanged.